In edit mode, if the edited role index points past the end of the map's role list, for example after roles have been removed, the edit keys act on a role that no longer exists. Instead they should fall back on the controlled role and work on it.

The edit-mode key handling probably takes edit_role_index as it stands and uses it to look up the role it turns or moves. Nothing guarantees that index is still below gmMapRoleCount once roles have been removed. So a stale index reaches past the list, and 'q' either rotates garbage or does nothing useful. The fix I want is at the point where the keys resolve the edited role: if the index is at or beyond gmMapRoleCount, reset edit_role_index to the controlled role, then go on as usual. Clamping to the last role would be the other obvious route, but it would silently pick an arbitrary role. The controlled role is what edit mode starts from anyway.

The test should set the index both exactly at gmMapRoleCount, the off-by-one boundary, and a few past it. It should check that edit_role_index becomes leader afterward. It should also check that 'q' applied its quarter turn to the leader: with DIR set to 300, the turn should land on 0 after snapping.